In precise mode, loop detection for each function definition still walks every child of the definition's body. The other precise analyses, such as recursion detection, already read the list of calls and loops that conversion records for each definition. Loop detection should read that list too when it is available. Its findings must stay exactly what the walk finds today: the same loops in the same order, the same nesting levels, parents and loop variables, and the same linear-time calls. That keeps precise results unchanged while removing a second search of every body.

Today `detect_loops_precise(node)` simply calls `detect_loops_with(node, kEveryChild)`. `record_loop` creates a `LoopDetail`, adds its variable, appends it to the analysis, links it under `state.levels[depth - 1]` and sets its level. It then walks only `loop_body(node)` one level deeper. Loops inside a for or while header are never recorded, and a loop that fails to record is dropped along with its subtree. `estimate` already holds the definition's `SiteList` and passes it to recursion detection but not to loop detection. The converter now gives each site a `body_depth` and an `in_header` flag as well as `loop_depth`, so the list has enough information to rebuild the walk's loop tree.

I will move the recording part of `record_loop` into `add_loop`, which returns whether the loop's subtree may be entered. This way the walk and the list share one definition of what a recorded loop is. If `set_level` fails after the append, the loop still counts but its children do not, in both paths. Rebuilding the tree on the list's side would let the two drift apart. `record_loop` keeps its walk and reads the loop back from `state.levels[depth]`.

The list path skips sites that are in a header or are not loops. It keeps `open`, the number of levels whose bodies the next site may stand in. A site deeper than `open` sits inside a loop that was left out, so I skip it. Otherwise every level at or deeper than its depth is closed first, and closing a loop runs `find_expensive_calls_in_loop` over its body. That matches the comment that a loop's calls are scanned once its body is done. Loops still open at the end are closed the same way. `Site` holds a const node while `LoopDetail::node` is not const, so a `const_cast` is needed; the tree belongs to the caller and is only borrowed. A null list or node falls back to the walk. I still need to check whether callers pass null when `sites_lost` is set, and whether `detect_loops_with` names the analysis the same way, with the function name or "<anonymous>".

The test should compare precise findings computed from the list against those computed with a null list for every definition. It should print each loop's start line, level, parent line, variable count and linear-time calls. The cases should cover nested and sibling loops, loops in a for initializer, condition or update, and loops inside while conditions. The site printer also needs to show body depth and header marks, so that the converter's counts are pinned against a walk as well.